The settings parser for the simulated device repeats the same logic in several places. Rates, open states and routes each carry their own copy of the "split on '/' or ':', or none" parsing, or of the "join with a separator, or say none" formatting. The two word-choice keys, pace and dropout_kind, each hand-roll the same check. The level helper is also used for cut-offs, gains and times, so its name misleads. Please fold the duplicates into shared code so that new keys are quick and consistent to add. Accepted input and printed output must stay exactly as they are.

Today parseRates and parseOpenStates follow the same pattern. Each builds a temporary vector. Unless the text is "off", it walks eachListItem, emplaces one element per item and parses into it. It assigns to out only when every item succeeds, so a bad item leaves the setting untouched. formatRates, formatOpenStates and formatRoute all return "none" for an empty vector and otherwise join the items. The first two join with "/" and formatRoute joins with ":". The only real difference between them is how a single item is parsed or printed.

I want a parseList template that takes the target vector and a per-item parser. It should keep the temporary vector and the assign-only-on-success behaviour. I also want a formatList template that takes a per-item formatter and a separator, defaulting to "/", so routes can pass ":". parseRate and formatReal already have the right per-item shape. For open states I pull the per-item body out into parseOpenState and formatOpenState, with the same '@' split, parseWhole for extraDelay and optional parseReal for weight. formatRoute keeps its "default" branch for a missing optional. Past that, it becomes a lambda per cable passed to formatList with ":". Returning a concatenation from the lambda gives the same string the loop built, since the delay and gain suffixes are still empty when absent. I could make the separator a fixed parameter everywhere, but a default keeps the common case short.

One subtlety: I pass parseRate and formatReal as function names into templates. If either is overloaded, deduction will fail and I will need a lambda wrapper. That probably needs a quick look at compile time. Route parsing keeps its own path for now; I only touch its formatter.

parseLevel is used for ac_coupling in Hz, jump_at in seconds and ghost_gain in dB, as well as dBFS levels. I rename it parseNumberOrOff, and formatLevel to formatNumberOrOff, then update every key that calls them. The floating key's custom branch still falls through to the renamed parser. Other files probably do not reference these helpers, but I should grep to be sure.

For pace and dropout_kind I add a parseEither template. It takes two words and two values, rejects text that matches neither word and otherwise assigns the matching value. On failure it returns false without touching out, which matches the current code. The formatters for those keys stay as they are. dc_polarity compares with == rather than sameWord, so I leave it alone rather than change its case handling.

Tests should pin the round trips. "none" and "off" should parse rates and open states to empty vectors, and an empty vector should format as "none". Rates should format with "/" and routes with ":", including the "@delay" and "*gaindB" suffixes. An open state without '@' should keep its default weight. A malformed list item should leave the previous value in place. pace and dropout_kind should accept both words in any case sameWord allows, reject other words and leave the old setting untouched.